Queries that return MySQL BIT columns come back with wrong values when they go through the direct row-reading path. That path treats them as plain integers. GEOMETRY columns do not decode correctly there either. Such queries should return the same values that the standard Qt MySQL driver produces.

At present `isInteger` counts MYSQL_TYPE_BIT among the integer types. `readRowsDirect` binds its output columns from that classification. A BIT column arrives from the server as a packed big-endian byte string, not as a native integer, so binding it as an integer probably gives garbage or truncated values. GEOMETRY is binary WKB data, and this path probably has no proper handling for it. I could write a byte-unpacking routine for BIT and a separate branch for geometry. Neither type appears in any list that depends on this fast path, though, and the driver's own path already reads both correctly. So the smaller and more reliable fix is to take BIT out of `isInteger`. Then, while setting up the fields in `readRowsDirect`, I return false as soon as any field is BIT or GEOMETRY. That makes the caller use the normal path instead.

The check runs before that field's column state is filled in, but columns earlier in the loop are already filled in by then. I still need to confirm that every caller treats a false return as "use the fallback" and not as an error. A test should query a table with a BIT(n) column and a GEOMETRY column and check that the values match the standard QSqlQuery results. It should also check that queries without those types still go through the direct path.